The fill bench compares Gradecast against xdotool only for a column pasted in page order. Gradecast can also fill by student, from "seat, Tab, score" lines in any order, but nothing measures or checks that path. The bench should add a run that pastes the same scores keyed by seat, in an order different from the page, and accepts the offer to fill by student. It should also let other benches load any page and reuse a run's setup and start. Separately, ending a run mid-keystroke can leave a key held that repeats into the next run. That must stop.

Today `FillBench::run` does everything inline. For Gradecast it pastes `m_column.pasted` into `Text2`; for xdotool it calls `focusForXdotool`. It then resets the page, clicks into seat 1, builds the xdotool argument list, takes `epochMs()`, and either clicks `Command3` or starts xdotool. At the end, if xdotool is still running, it is killed outright. `open` builds the sheet URL from the `SheetKind` and uses `kind.enterSeparator`, so it can only load the bench's own sheet.

To cover the fill by student, I am adding a `GradecastByStudent` typist. `ScoreColumn` gets a `byStudent` text built in `benchColumn`. Each line is the one-based seat, a Tab, and the raw cell, with seats taken at `line * 7 % seats`. That order differs from the page's, so the run truly exercises matching by seat rather than by position. A stride of 7 visits every seat exactly once only because 7 shares no factor with the seat count. The comment ties this to 60, but `seats` comes from `std::size(cells)`. If the table ever grows to a multiple of 7, seats would repeat and others would go missing, so a test should check that every seat appears once. Empty cells stay empty after the Tab. Whether the fill treats an empty score after a seat number as absent, like the order fill does, probably still needs a look. `typistName` needs a label for the new typist.

I am splitting `run` into `prepare` and `start` rather than copying its body into a second bench. A redraw bench on other pages will need the same paste-or-focus step and the same timed hand-off, and two copies would drift. `prepare` pastes either `pasted` or `byStudent`, or focuses for xdotool. `start` builds the arguments, reads the clock just before, and either clicks `Command3` for both Gradecast typists or starts xdotool in the process it is given. `run` then sets `typistDone` from whether xdotool is already not running. For Gradecast the click returns only after the whole fill, and the process was never started, so this gives the same result as setting the flag directly. In the same spirit, `open(const SheetKind &)` becomes a thin wrapper over a new `open(const QUrl &, bool enterSeparator)`. The header also exposes `window()` and `column()` for the other bench.

The held key is a real hazard. If xdotool is killed between a press and its release, the X server keeps the key down and auto-repeats it into the next run, which corrupts that run's fields. So `letXdotoolFinish` first spins until the process ends, bounded by `RunTimeoutMs`, and kills it only if it truly hangs. I am making it a free function declared in the header so the redraw bench can use it too.

Elsewhere, `AllTypists` keeps its three entries, while the round loop in the entry point iterates a new four-entry list. The prompt handler now also counts boxes that carry button texts, because each by-student fill raises the box offering to fill by student. The expected prompt total then becomes three per sheet and fill rather than one. That figure should be confirmed against what Gradecast actually asks.

A test should pin down three things. The by-student run leaves exactly `expected` in all fields, even though its input order differs. Every seat appears once in `byStudent`. And an xdotool run that ends normally is never killed, with no stray repeated characters turning up in the run after it.